Tests of lost-device handling have no way to confirm how many virtual output streams are actually open. When a device is lost and a new one opens beside it, the test needs to show that both are held at once and that the count falls when each closes. Without that, leaked or early-closed streams go unnoticed.

The virtual output module already keeps a registry of open streams keyed by index. OpenVirtual adds each stream to it under RegistryLock, and VirtualDeviceForTesting looks a stream up by index. The registry answers "which device has index N", but it cannot count streams. A lost device and its fresh replacement both open the same index, so the map would overwrite the first entry and hide the second. The lost-device test wants to assert that two streams are open at once, so I need a count that is kept apart from the map.

I am adding an atomic counter, OpenStreams. OpenVirtual increments it once the stream is set up, and CloseVirtual decrements it after the clock thread joins and the stream is deleted. VirtualDevicesOpenForTesting returns it and gets a declaration in the header. Being atomic, the counter needs no lock. I still need to check whether the registry entry is removed on close, which matters now that two streams can share an index. A test should pin down that the count reaches 2 while the old and new outputs coexist, and then drops as each one closes.